A failed save gives the caller only a message string. Callers cannot tell whether the new file could not be written at all or was written but could not replace the old one, and they do not get the system's error number. The help-project link in the navigator needs exactly that: it must write the author's help project and contents file through a fixed temporary name that other tools know, and report a failed rename with its cause. Saving through a caller-named temporary is also wanted. Whatever the outcome, no temporary may be left behind, and the old file must stay unchanged on failure.

Today WriteFileAtomically makes its own temporary from a pattern, clears out stale temporaries in the folder first, and on any failure returns a FileResult whose only content is an error string built by failure(). That string names the file and the strerror text. The number behind it is lost, and a refused write-protected target and a failed open look alike. The navigator's help link has to say "Can't rename'…$$LMBPILOT.TMP' -> '…guide.hpj'" followed by the cause, so it needs the step and the errno as data. Parsing the German message text would be fragile.

I plan to give FileResult an errorNumber, which failure() fills in, and a replaceFailed flag. The flag is set only when the target is write-protected, by the faccessat check, or when the final rename fails. I will also add an overload that takes the temporary's path. Both overloads share one writeReplacing routine. With a fixed name, the temporary is opened with O_CREAT|O_TRUNC|O_NOFOLLOW, so a leftover is simply emptied. No pattern is used, and RemoveStaleTemporaries is skipped, because the caller owns that name and sweeping the folder is not our job there. The existing unlink on failure after the file is open still applies, so the temporary goes away.

The tests should pin this down step by step with the fault injector. Success leaves "new", errorNumber 0 and no $$TMP. Injected failures at Open, Write, Sync and Rename give EACCES, ENOSPC, EIO and EIO, and only Rename sets replaceFailed. The errno values for Write and Sync probably come from defaults inside the write path, so I want to confirm them there. In every case the old file reads "old" and the temporary is gone.

Two further cases need tests. A folder sitting at the temporary's path makes the open fail with EISDIR, not replaceFailed, and since the target never existed it still does not exist. The existing write-protected test should additionally expect replaceFailed and EACCES. ReadWholeFile's open fault moves to TakeError so it can carry a chosen number too. The test file needs std::optional for the "no fault" case.